The test suites for the 938 declaration forms mix Spanish and English in the names of their own helpers. The shared process state is reached through an accessor called `estado()`. Some locals, constants and fields have Spanish names as well, such as `indice`, `kRepetido`, `conVista` and `antes`. All of this sits among English test names, comments and fixture methods. The result reads unevenly and makes the tests harder for English-speaking maintainers to follow. The test-side names should be in English throughout. Behaviour must not change, and the names that mirror the forms' own fields and globals must stay as they are.

In this file, the exit tests for the declaration form reach the shared globals through the fixture accessor `estado()`. They use it to seed `gUbigeo` with "150101", and afterwards to check `gEstadoProceso` and `gUbigeo`. Everything else in the file is already English: `openSaved`, `statusBar`, `savedDetail`, `countOf`, `rowsOf` and the test names `NothingChangedAsksNothingAndCloses`, `YesSavesAndCloses` and `FailingDiscardDeletesNothingAndStaysOpen`. The lone Spanish accessor is the odd one out.

The problem is purely one of naming. Once the fixture exposes the shared state as `state()`, every call site in every test file that uses the fixture has to follow, or it will stop compiling. That covers the Frm938 set-up and index tests, the Frm938E view tests and this exit file. While those files are open, I also rename the other test-owned Spanish identifiers they hold. These are the `indice` field of the index case struct (now `indexText`), the `kRepetido` message constant (now `kRepeated`), the `conVista` helper (now `withView`), and probably local variables such as `antes` in the save-check test.

The line between what gets renamed and what stays is the main judgement call. Names like `gUbigeo`, `gEstadoProceso`, `gOpcionMenu`, `gIndiceDic2000`, `gEnviada`, `gCorrel` and `gSQL` are fields of the state object. Names like `CmdCancelar`, `TxtValor`, `AlgunCambio`, `bCargando`, `core::ActualizaBarraEstado` and the status-bar getters `numdoc` and `razonsocial` belong to the forms and the core under test. Those stay untouched, because renaming them would reach into production code and go far beyond a test-readability cleanup. The quoted user-facing messages stay byte-for-byte as well, since the assertions compare them exactly. Only the accessor and the helpers owned by the fixtures change.

One edge case is the fixture definition itself. I need to check that `estado()` is not also used by any helper or fixture that I am not touching, so that no stale caller survives. A forwarding alias would hide stragglers, so I will not add one. Another edge case is the `formFactories` lambda, which captures `this` and passes `state()` into the `Frm938` constructor. That lambda has to pick up the new name too. Column alignment of trailing comments may shift slightly, for example in the view test where `gUbigeo` is seeded.

No new test is needed, because the behaviour is unchanged. The existing assertions still pin down what matters. Cancelling with nothing changed sets `gEstadoProceso` to 3 and clears `gUbigeo`. Saying Yes sets it to 1 and clears `gUbigeo`. A refused save keeps "150101" and state 3. A failing discard keeps "150101" and reports "bloqueado" with a critical icon. The rename is correct if the whole suite builds and passes with no edits to any expected value.